The desktop transfer test only changes the serial port by calling the port holder directly. It never drives the real File > Configure dialog. We want the test to cover the path a user takes: open Configure, type the radio's device into the port box, press OK. The port should then be open and the window header should name that device. This catches regressions in the dialog wiring that the direct calls miss.

In PortAtStartUpAndAfterConfiguration, the port is set with ports.Configure, for example to COM3 and later to the pseudo-terminal device before the window closes. Nothing goes through CConfigurationDlg. I want a step that triggers cmd::kConfigure through the desktop, like any other action. Triggering the command runs the dialog modally and blocks, so I queue a QTimer::singleShot(0, ...) first. Once the modal loop is running, it finds the dialog through QApplication::activeModalWidget, sets the port box's edit text to the device and clicks OK. The test needs to reach the port combo box and the OK button. The dialog probably has to expose them, so I still need to check what it offers today.

One edge case: a QVERIFY inside the lambda only returns from the lambda. If the dialog is not found, the modal loop may never end and the test hangs instead of failing cleanly. After the trigger returns, the test should check that ports.Port() exists and IsOpen(), and that header field 2 of the frame's view equals the device string. That shows the typed name was accepted, the port was opened, and the header shows it. The existing step that writes the choice to ZT46Win.ini stays after this one.